Browsing an OPC DA server's address space does nothing today. The browse entry points return false at once, and cancelling is a no-op. Users need to read the server's tree of groups and leaves, with their item IDs, data types and access rights. A complete browse should be kept and not redone unless forced, and a stray cancel must not spoil the next browse.

Right now BrowseOPCServer and BrowseOPCServerRecursive in TOPCDAServerClient are stubs that return false, and CancelBrowse does nothing. The simple client component now has a BrowseItems walk driven by a TBrowseManager that calls back for each node and for errors. So I need to add a node handler and an error handler to the server client, plus a lazily built manager that forwards to them. Browses run on the caller's thread. The worker's component must never be touched from two threads, so I don't reuse it. Each browse builds its own TOpcSimpleClient with the same ProgID, host and client name, activates it, and deactivates it afterwards, even on an exception. FBrowseLock allows one browse at a time, and FBrowseClient records the running component so cancel can reach it. Start resets the manager.

For edge cases: when the space already exists, a non-forced browse returns early unless a full browse is asked for and none has been done yet. A full forced browse clears the space first. A canceled browse also clears the space. The manager is Reset before each browse, so an earlier cancel doesn't carry over. The test should pin down the tree paths, item IDs, types and access. It should also check that a second non-forced call keeps the same nodes, that re-browsing one level adds no duplicates, and that a forced browse after CancelBrowse still fills the space and sets WasFull.